The update download always sends its request through the program's shared interactive network manager. A benchmark or test cannot run it against its own manager and local update server. I want a caller to be able to supply a manager, with normal use unchanged.

Right now UpdateDownload::start sends its GET through NetworkManager::instance(false). Nothing a caller does can change that. I want to measure the inflate, MD5 and write path of a gzip-encoded installer against a curl pipeline. For that, a benchmark needs to drive UpdateDownload on a plain QNetworkAccessManager of its own. It probably shouldn't depend on the program's singleton, which is made on first use. So the constructor takes an optional QNetworkAccessManager pointer and stores it in m_manager. In start, a null m_manager falls back to the singleton.

I resolve the fallback when start runs, not when the object is built, because the program's manager is made on first use and not with the window. The pointer is not owned. The caller keeps the manager alive for as long as the download runs. Putting the manager first in the argument list means UpdateController's call has to pass nullptr before this. Other callers that pass only a parent probably need the same fix, so I still need to check them. A test should confirm that a supplied manager carries the request, that null keeps the old behaviour, and that the Accept-Encoding gzip header is still sent.